A stored (uncompressed) zip entry whose recorded CRC is wrong is still read without complaint once it is large. Small entries and the normal read path refuse it. Large stored entries should be refused the same way, so that corrupt data is never passed on.

On the sequential path, once Position reaches Length, the code tries to read one more byte with zip_fread. That makes libzip compare the stated length and, for a stream read from its start without a seek, the CRC. ReadWhole, which probably serves larger stored entries, only loops until it has the requested count and then returns true. A read that ends exactly at the entry's end therefore never asks libzip to check anything, and a bad CRC slips through.

I'll move the one-byte probe into a small EndsThere helper. The sequential path will call it when Position is no longer below Length. ReadWhole will return true when offset + count < Length, and otherwise call the helper. That keeps a single place that states the end-of-entry rule. A read that ends short of Length skips the probe, and a read ending exactly at Length runs it. Whether libzip can still check the CRC after an earlier seek needs a look. The probe itself still runs under the archive's lock.

The test adds a roughly 9 MiB stored B.TXT with a patched CRC next to a small A.TXT, and expects B.TXT to be refused, like the existing bad-CRC case.